The dialogs' help buttons and the Hilfe menu point at topics in the old help files (VESTRAL.HLP, Lexikon.HLP), but the program has no working help viewer. We want a help window inside the program that opens at a named topic, shows a file's contents page, follows links between topics and across files, and offers a searchable index. When a help file is missing, the user should get a message that names the topic they asked for. Every topic the dialogs ask for must exist in the help we ship. Without this, help requests dead-end.

Dialogs and menus ask for help by an old help-file name and a topic title, such as "VESTRAL.HLP" with "Kaufen oder Mieten". The help content now ships as HTML under an info folder, for example data/info/VESTRAL.html, where each topic opens with a marker comment of the form "topic: Title | keywords: a; b". What I am adding here is GUI tests that pin down how a request is resolved against those files and what the user sees.

Name resolution is the first thing to cover. The callers spell the file in different ways: "VESTRAL.HLP", a bare "VESTRAL", and "Lexikon.Hlp" in mixed case. All of these must map to the matching .html file in the info directory next to the program. The test builds two small files in the temporary program dir, one with an "Inhalt" topic and a link, and another file for the Lexikon. It then opens a topic through toolkit::help::show_topic and finds the top-level widget named "helpWindow". I look up child widgets by object name ("helpBrowser", "helpSearch", "helpIndex") so the test does not depend on the layout. The help window must be reused across calls, not opened again, because show_contents and show_index later act on the same browser pointer.

For links, "topic:Kaufen oder Mieten" stays within the current file, and "topic:Lexikon.html#Annuität" switches files. I emit anchorClicked directly and do not click, which keeps the test deterministic. After each step I check the plain text of the browser for a phrase that belongs only to the target topic, so a browser left on the old page would fail.

The index search should hide the entries that do not match. With the Lexikon loaded, its topics are "Inhalt" and "Annuität", and typing "ann" must leave exactly one entry visible. The match must be case-insensitive, because the search is lower case and the title starts with a capital. Pressing return then opens the first visible entry. Counting entries with isHidden, instead of counting the list, confirms that the list is filtered and not rebuilt empty.

If the file is missing, nothing should fail silently. With no info directory at all, show_topic must produce exactly one message, and its text must contain the topic title, so the user knows what they asked for. I call set_recorder with an empty value in both tests so that a recorder left over from another test does not swallow the call. I think that recorder is meant for checking help requests without opening a window, but I should confirm that.

Finally, a plain test without a GUI parses the shipped VESTRAL.html with parse_help_file and checks that every title the dialogs request is present. That list includes both "Ratenkreditberechnung" and "Ratenkredit-Berechnung", because both spellings are probably requested somewhere, and a title that is absent from the help content would otherwise only show up when a user presses the help button. Separately, the shared GUI test fixture now keeps its modal pollers as tracked QTimers and deletes them in TearDown. That way, a poller left waiting by one test cannot fire during a later test.